The Client page shows a visit's curves and flows but never says whether each injector is within the workshop's tolerances. Users want each visit's injectors judged by the tolerances stored in the database. The judgement should follow when those tolerances are edited in settings, so the verdict always matches the workshop's own limits.

The main form's header holds the store session, the scope model and a callback for whether past dates may be edited, but nothing about tolerances. The diagnosis code judges injectors against a diagnosis::Tolerances value, and the workshop's own values live in the store. I will keep one copy in the form as m_tolerances. A private readTolerances() fills it: once in FormCreate, and again when the setup dialog closes, followed by a fresh diagnosis on the client page. Passing the page a callback that returns the member, rather than re-reading the store each time the visit changes, keeps reads rare. It also means a stored value that cannot be used is warned about once per read, and the default is used in its place.

The page's context also needs the database pointer and the file chooser for the export. When the table is inactive the re-read after setup should be skipped. A test should check that a visit exported from the page gives the figures the page shows.